When a script reload fails, the fault message is drawn on a dark red band at the top of the demo, and it is wrapped to the frame's width again on every frame even though the text has not changed. The wrapped lines should be worked out once per fault, so drawing an unchanged error costs nothing extra each frame.

Right now drawFault is const and calls wrap(canvas, error) on every call, building a fresh vector of strings that it then uses to size the red band and print the lines. The error string changes in only two places: fail sets it, and applyTo clears it when a waiting script is taken. So the wrapping is repeated work. I'll keep the wrapped result in a member, errorLines, declared in the header beside error. drawFault fills it when it is empty and reads from it afterwards. Because the cache is filled while drawing, drawFault can no longer be const. The other choice was to make the member mutable and keep const, but dropping const from both the declaration and the definition is simpler.

The cache has to be emptied wherever error changes. That means fail and the success branch of applyTo both need to clear it. Otherwise a new fault would be drawn with the old wrapping. The vector include moves into the header because the member now needs it. One subtle case: the cache is keyed only on being empty. If wrapping ever returns no lines, it will simply be recomputed on the next draw, and that still gives the correct result. It is also worth checking that every call site has a non-const ScriptReloader. A test should show that a second failure with a different message draws the new text, and that the band height matches the new line count.